Adding a setting to the mod today means editing several separate places. The key name constant, the reset value, the load and save calls, the first-save defaults and the settings page row all have to change by hand. Miss one and the setting is quietly not reset, not saved, or missing from the default file. I want each setting described once, with its key, default, variable and menu text. Reset, load, save, the first write of the file and the settings page should all follow that one description. The file's format and current behaviour stay the same, including the menu key's F9 fallback.

The settings source spells out each setting in every operation. It has private constants for the section name and the three keys: "bUseCamera", "bDrawLight" and "iMenuKey". It also keeps its own kDefaultMenuKey of 120. ResetSettings assigns the three variables by hand, and loadSettings calls LoadToggle twice and then LoadMenuKey. saveSettings calls SaveToggle twice. CreateSettingsFile sets both toggles and writes the menu key only if the section lacks it. The settings page repeats the toggle labels and descriptions again. A fourth setting would have to be added in six places, and nothing checks that they agree.

I'll declare a kSettings table in the header, along with kSettingsSection and kDefaultMenuKey. Each row has a key, an integer default, a pointer to either a bool toggle or an int32 number, and a label and description for toggles. The source then loops over the table. Reset sets each toggle to defaultValue != 0 and each number to its default. Load and save run LoadToggle and SaveToggle over the toggle rows. CreateSettingsFile writes every toggle and writes a number only when the key is absent, which is the same rule as today. The menu page adds a bool option per toggle row. Numbers get no generic loader. LoadMenuKey validates a virtual-key range and refuses keys by name, which a plain integer parse can't express. So numbers are documented as "read by code of their own", and save leaves them alone, as now.

LoadMenuKey still needs the key string, but I don't want a second literal that could drift from the table. I'll look the row up by the address of menuKey in a constexpr function, RowOf, and bind the result to kMenuKeySetting. A static_assert checks that the row found really points at menuKey. RowOf returns kSettings[0] if nothing matches, but the assert turns that case into a build error rather than a silent wrong key. This only works because &menuKey is a constant expression and kSettings is inline constexpr in the header, so I should confirm it compiles on our toolchain. The alternative was to keep a separate kMenuKeyKey constant next to the table, which brings back the duplication I'm removing.

Order matters in a few places. The table lists the toggles first, so CreateSettingsFile writes keys in the same order as before. The default-text layout probably governs the final file anyway. Reset still clears the document after the loop. loadSettings still calls LoadMenuKey after the toggles, and the F9 fallback is unchanged. The settings page keeps "Save Settings" after the toggle rows.

For tests, the existing first-save test should also read the new file back. It should check that every table row appears at its value in force: 1 for bUseCamera, which the test turned on, and the default for everything else. A new row would then fail the test unless the default file and the first save both include it. The existing load, save and reset tests should pass unchanged, since the observable behaviour is the same.